When a window fails to register its data endpoint, the caller only gets false back and learns nothing about why. Registration can fail for several distinct reasons. The per-user folder may not be private to the user. The socket path may be too long. Another live window may already hold the requested title. The local server may refuse to listen. Each of these needs different advice to the user or operator. Registration should report a readable reason that names the folder, path or title involved, so a failure can be shown or logged instead of silently ignored.

Right now CWindowDataEndpoint::Register works out a handle from the title, or a random one when the title is empty. It then asks WindowDataEndpointPath for the socket path and returns false at every failure point. Those points are an empty path, a path that ToSocketAddress can't fit into a sockaddr_un, an existing socket file that IsLiveEndpoint reports as live, and a QLocalServer::listen that fails. The caller has no way to tell these apart. The single-instance code nearby has already moved toward descriptive m_error strings that name the folder. The window-data endpoint should match that.

I'll add a QString error member to the Private struct and an ErrorString() accessor on the endpoint. Register clears it at the start, after Unregister, so a successful re-registration doesn't leave a stale message behind. Each failure branch then sets its own message before returning. The one combined check for an empty path or a bad address has to split into two branches, since the two causes differ.

The empty-path case probably means WindowDataEndpointPath refused a folder that isn't private, mode 0700. The message should name that folder. I'll rebuild it from the runtime location plus "/kivra-window-data", which needs QStandardPaths here. That duplicates the folder's name, so it's worth checking that it still matches what WindowDataEndpointPath really uses. Otherwise the message would point the user at the wrong place.

The message for a too-long path names the path itself. The live-holder message names the title. The title can't be empty in that branch in practice, because a random handle is very unlikely to collide. For the listen failure I'll combine the path with server->errorString() before deleting the server. Otherwise that text is gone.

Separately, AppendLE and the FrameReader class are declared locally in this file. The conversations code needs the same little-endian framing, so I'll remove the local copies and include a shared header, platform/LittleEndianFrame.h. It must provide the same names and behaviour the existing call sites depend on: AppendLE, and the bounds-checked Read and ReadBytes plus AtEnd on the reader. I still need to confirm that the header exists with those signatures, or write it. The QtEndian include stays, because WithLength and other code probably still use it.

For tests I want one case per failure branch. Registering the same title twice from two endpoints should fail the second time, with an ErrorString that contains the title. A runtime folder made open to others, using the existing MakeFolderOpenToOthers helper and a ScopedEnvironment that sets XDG_RUNTIME_DIR, should fail with the folder path in the message. After a success, ErrorString should be empty, including when a failed attempt came before. A path that's too long is harder to set up, but a long XDG_RUNTIME_DIR should trigger it and let the test check that the path shows up in the message.